Tracing a long operation is slow. Every trace line goes to the file as its own write, and every line works out the local time again. One traced operation can print thousands of lines, so the trace noticeably slows the work it is meant to observe.

I want callers to be able to mark a stretch of work during which trace lines are collected and written in large pieces. Marked stretches may nest. The rules are:

- Lines must reach the file whole and in order.
- Everything must be written when the outermost stretch ends or the trace is closed.
- Outside a marked stretch, each line must still appear in the file immediately.
- A failing disk must still be reported once and then turn tracing off.

Today `CM_Trace::write_line` opens the file if a path is set, takes `strlen` of the line and loops over `ks_file_system().Write`. It retries on `EINTR`. On any other failure, or a zero-byte write, it closes the trace, clears the path and prints `kMsgTraceUnwritable` with the path and `strerror` of the cause (`ENOSPC` for a zero write). `format_line` calls `localtime_r` for every line. A traced operation therefore pays one system call and one local-time conversion per line.

I keep the per-line behaviour as the default and add batching on top. `TraceState` gets a `batch_depth` counter and a `pending` string. A small guard object increments the counter on construction and decrements it on destruction. When the depth returns to zero, the guard writes out what is pending. Inside a batch, `write_line` appends the whole line to `pending`. Once `pending` reaches 64 KiB it writes it out, which bounds memory and means a partial write of the file only ever holds complete lines.

I considered giving the fd a stdio-style buffer. I am not doing that, because unbatched lines must land at once, and the writes should keep going through `ks_file_system()`.

The write loop moves into a helper that both the direct path and the flush path use. Its failure handling can no longer call `close()`, because `close()` now flushes `pending` first, and that would re-enter the failing write. Instead the helper handles the failure itself:

- it copies the path and clears `pending`;
- it closes the fd directly and clears the path;
- it prints the message and returns at once.

Returning at once matters because the pointer it was writing from may point into `pending`. `CM_Trace::close()` flushes before closing, so lines batched when the trace closes are not lost.

There are a few edge cases. If appending to `pending` throws `bad_alloc`, I flush what is kept and then write the current line on its own, which keeps the order. If the fd is already gone when a flush happens, the pending text is simply dropped. A very long single line just triggers a flush right after it is appended.

For the timestamp, I keep the last second and its broken-down `tm` in function statics. I convert again only when `tv_sec` changes, and I also cache whether `localtime_r` succeeded. Milliseconds still come from `tv_usec` each time, so stamps stay exact. The statics probably assume tracing runs on one thread, which still needs a look.

The header must declare the guard class. The long-running code paths, probably the COMMIT work that this same effort is caching cookie data for, should hold a guard around their traced stretch.

The test should nest an inner batch inside an outer one and print enough long lines (1500 lines with 200 bytes of filler) to pass the write size several times. It should then check these things:

- After the inner batch ends, whatever is already on disk is empty or ends in a newline.
- A line printed after the inner batch is not in the file yet.
- After the outer batch ends, every line is present, in order, and whole.
- Outside any batch, a printed line is in the file immediately.
- Closing the trace while a batch is still open writes that batch's line.